We want to give the application's buttons, check boxes and field labels keyboard accelerators, so that Alt plus a letter reaches Show/Hide, Unlock, Save, Cancel and the rest. Today the UI tests compare these captions character for character. Any accelerator marker in a caption, such as "&Hide" in place of "Hide", breaks them even though the visible wording is the same. The tests should keep checking what the user reads, such as Show turning into Hide when the password is revealed, and stay correct however the accelerator letters are assigned or later moved.

In the master password view tests, every check on the show/hide toggle reads the button's raw caption with show->text() and compares it exactly to "Show" or "Hide". That covers the reading view after a click and after being pushed again, the writing view with its two fields, and the focus-preserving toggle test. Those comparisons assume the caption holds nothing but the word. Once the toggle is set to something like "&Show" or "Sh&ow", they fail even though the button behaves correctly.

The real intent of these assertions is the wording and the state it reflects, not the exact string stored in the widget. I could hard-code the new captions, "&Hide" and so on, but that ties every test to a specific accelerator letter. It would break whenever a letter is reassigned to avoid a clash on a page, and it would say nothing useful about behaviour. A better approach is to normalise the caption before comparing. The same problem shows up in the settings, lock screen, device maintenance and record editor tests. So the normalisation belongs in the shared editor test support namespace, which this file already draws child from, and each test file picks it up with a using declaration.

Only captions that can carry a mnemonic need wrapping: push button text, check box text and labels that act as buddies. The echo mode checks, focus checks and the strength label comparison against strengthLabelFor stay as they are, because none of them touch a caption. Group box titles in the settings test are compared raw as well. If those ever gain accelerators, they need the same treatment.

I need to check how the stripping handles a doubled ampersand. "&&" is Qt's escape for a literal ampersand and should collapse to a single "&" rather than disappear. None of the current captions contain one, but the helper will be shared, so it should follow Qt's rule. A marker at the end of the string, or more than one marker, also needs deciding on, though neither comes up here.

The tests should still pin down that the toggle reads Show while the field is in password mode and Hide while it is in normal mode, across clicks, pops and fresh pushes, regardless of the accelerator letter. The next step, adding the accelerators to the forms and to the code that sets Show/Hide at runtime, can then go ahead without touching these assertions.